When several requests start at once (the catalog, the FAQ, each cover, a download), every one that needs extra CA certificates reads the system certificate store itself. This repeats slow, identical work. The system certificates should be read once, however many requests are waiting.

Today loadTlsTrust returns early when no extra certificates are given or when systemAuthorities() is already filled. Otherwise it runs QSslConfiguration::systemCaCertificates() off the loop through runOffLoop and stores the result if nothing else has stored one first. The check and the store sit on either side of a suspension, so every caller that arrives before the first read ends starts its own read. At startup that means one read for the catalog, the FAQ, each cover and a download. The late store check stops them overwriting each other, but it does not stop the duplicate work.

I want one reading that every caller awaits. A function-local static QFuture, started with QtConcurrent::run on fileThreadPool() the first time the function gets past the early return, does this with little code. Static initialization is thread-safe. The future stays ready afterwards, so a late caller resumes at once, and the existing "store only if still empty" check stays as it is. I don't add a flag plus a list of waiters, because the future already is that queue. A runOffLoop call returns an awaitable for one caller, so it can't be shared this way. I still need to check that QCoro can await a const QFuture, and that the reading still completes while the program is shutting down. A test should start several requests at once and check that they all get the system authorities, and ideally that the store is read only once.